On lists that mix Chinese and English titles, the length scan reads every held title whose length is within reach, even though many of them plainly cannot match. An English title and a Chinese title of similar length share few Latin letters, digits or signs, yet both are visited and both have their unit counts checked. This wastes much of the scan's time on such lists. The scan should skip titles whose count of units below 0x80 differs too much to ever reach the threshold. Matches must stay exactly the same, and the scan's cost estimate should reflect the saving.

Today `LengthScan::Place` groups titles by length alone. `groupLength_` is a copy of `titles_.Lengths()`, and `groupBegin_` comes from a counting sort on the rank of each title's length, found by `lower_bound`. Inside a group the titles are newest first, so a walk reads the titles after its own and stops at the first one before it. The rank is looked up twice and never stored, as the old comment says, to save memory per title. `Estimate` counts every title held in the groups that `GroupsInReach` returns. That works well when titles of the same length resemble each other. On a mixed list, about half of any length's titles are in the other script, and they are read for nothing.

The class comment already gives a bound: S' + gap > 2 kmax rules a pair out. The same per-class sum also limits how far two titles' counts of units below 0x80 can differ. Call that count the key, and take x = keyA − keyB and d = lenA − lenB. The units below 0x80 add at least |x| to S, and the other units add at least |d − x|, so a pair within reach needs |2x − d| ≤ 2 kmax − gap. I can turn this into a second grouping level. Groups become (length, key band), with bands `kBandWidth` = 16 keys wide, and a walk skips a whole group when no key in its band can satisfy the bound. I prefer this to sorting by key inside a length, because the newest-first order inside each group has to stay as it is. Whole-group skips also keep the check cheap: one test per group rather than one per title.

In `Place` I compute each title's key in parallel with `team.ForEachTask`. For each length I reserve slots from band 0 up to the highest band that length holds, and `slotsBefore` prefix-sums those slot counts. Slots that hold no titles are dropped, and the rest are numbered as groups in ascending order of length, then band. `groupLength_` and a new `groupBandKey_`, the band's lowest key, are filled per group. The counting sort then runs on the group of each title's slot. This uses temporary arrays per title (`keys`, `lengthOf`, `slotOf`), but they only live for the duration of `Place`. Groups stay ascending by length, so `GroupsInReach` still returns a contiguous range.

`BandInReach` asks whether some x in [key − (lowest + 15), key − lowest] satisfies |2x − d| ≤ budget. That holds when the smallest 2x − d is at most the budget and the largest is at least minus the budget. kmax is taken for the longer of the two lengths, matching `GroupsInReach`. `Estimate` now adds up only the groups that pass this test. `IndexPays` compares the index's postings, which are an upper bound, against the scan's count. It should keep comparing like with like, so I add `HeldAtLengthsInReach` to give the length-only count and use it there. The visiting walk also has to apply `BandInReach` per group. That code lies outside these hunks and still needs a look, as does the constructor that builds the scan for a subset.

There are a few edge cases. A title made entirely of units below 0x80 has key equal to its length, which can make the top band partly full. An empty subset yields no groups at all. Keys exactly at a band's edges, lowest and lowest + 15, need care. The budget can turn negative only when |d| > 2 kmax, and `GroupsInReach` already excludes those lengths.

A test should check that the pairs reported on a mixed Chinese/English list are identical with and without banding. It should include pairs whose keys sit in adjacent bands and pairs at the exact bound |2x − d| = budget. It should also pin down that `Estimate` never exceeds `HeldAtLengthsInReach`, and that it drops noticeably for an English title on such a list.